The sector cache in the FAT engine costs more than it earns for the short, one-shot commands the tool mostly runs. It can grow to 16 MiB. Every block it hands out is zeroed first, each cached block costs a separate heap allocation plus a hash-map node, and every sync builds a fresh list of write pieces. I want the cache to touch only a few hundred KiB, allocate rarely and reuse its memory when full. Reads, writes, read-ahead and sync must behave exactly as they do now, including when the cache fills and starts over.

Today `NewBlock` grows `BlockPool` one `std::make_unique<CacheBlock>()` at a time, up to `kCacheBlocks` (4096, 16 MiB). That value-initializes the whole 4 KiB `Data` array of each block, only for `FillBlock` or `LoadBlocks` to overwrite it. Lookups go through an `std::unordered_map`, which allocates a node per block. `RunBuf.resize` zero-fills the read-ahead buffer. `SyncImage` collects an `iovec` vector per run and walks `pwritev` results through partial writes. None of this is wrong. It is just a lot of memory touched and allocation churn for a process that often reads a directory and exits.

My plan is to shrink `kCacheBlocks` to 64, which is 256 KiB. The existing full-cache path already handles a small cache: it syncs dirty sectors to the image and starts the cache again. Blocks come in chunks of `kChunkBlocks` (16) from `new CacheBlock[...]`, so `Data` is left uninitialized while `Valid` and `Dirty` keep their defaults. `NewBlock` resets both anyway, and a sector's bytes are only read once its valid bit is set. `BlockPool` becomes plain pointers into those chunks, which live for the engine's lifetime and are never freed on a cache reset. For the same reason `RunBuf` becomes a `unique_ptr<uint8_t[]>`, allocated once and not cleared. The memset after a short read still zeroes the tail past end of file.

With at most 64 entries, a fixed open-addressing table fits better than the map. It has `kIndexSlots = kCacheBlocks * 4` slots, multiplicative hashing and linear probing, and `kNoBlock` as the empty key. The table is never more than a quarter full, so a probe always reaches an empty slot, and `CachedBlock` can loop without a bound. Block numbers are sector numbers divided by 8, so they can never equal 0xFFFFFFFF. Only keys need clearing: `IndexBlocks` is read only where a key matched. `ClearBlockIndex` fills the keys and resets `BlocksUsed`. The constructor, `DropCache`, the full case in `NewBlock` and the pre-read check in `LoadBlocks` all call it. A read-ahead run is at most `kReadAheadBlocks` (16), below 64, so that check still leaves room.

For writing I gather each run of consecutive dirty sectors into a `WriteBuf` and issue plain `pwrite` calls. A partial write then just advances `done`, which drops the iovec bookkeeping and the `IOV_MAX` cap, along with `<limits.h>` and `<sys/uio.h>`. The buffer is sized to the whole cache, `kCacheBlocks * kBlockSectors * 512`. All dirty sectors live in the cache, so one run cannot outgrow it. I still flush when `runBytes` reaches that size, so an overrun is impossible regardless. A run starts when `runBytes` is zero, and a gap in offsets flushes first. `flush` no longer returns early on an empty run. Its loop simply does nothing when `runBytes` is zero or `failed` is set, and the error accounting (`IoErrors`, `LastIoErrno`, ENOSPC on a zero write) stays as it was. The final flush after the loop needs a look to confirm it is still there. `std::fill` and `std::begin` need `<algorithm>` and `<iterator>`. `<algorithm>` is probably already in for `std::sort`, but I should check both.

The cost of a smaller cache is more frequent syncs during large transfers. Each sync writes sorted, coalesced runs, so I expect that to be fine. It does mean the "cache full, sync, start over" path now runs in ordinary use instead of almost never, so it must be correct.

Tests should pin that down. They should copy files well over 256 KiB into and out of an image and compare the bytes. They should interleave writes and reads across more than 64 blocks so that reads after a reset reload what was synced. They should rewrite scattered sectors so the sorted runs have gaps. Reading a region at the image's end should still yield zeros past the file.